The catalogue's sites carry height, latitude and monthly figures, but not the sites' own monthly mean air temperatures, so nothing downstream can use measured temperatures for a site. Catalogues can now hold twelve temperatures per site (imported with juv-catalogue import-site-temperatures). Loading a site should return them when all twelve are present and plausible, between -90 and 60 °C. Otherwise it should return none, and the site should still load as before. Older catalogues without these columns, and rows with a gap or a bad value, must keep loading.

Today `LoadSite` reads the first row of the site and converts height, latitude and jan..dec in that order straight into the `TSiteClimate`. A value that does not convert throws `CatalogueError` and leaves the fields before it assigned. When the site has no row, it returns false and leaves the record untouched. The record now has a slot for the site's own twelve temperatures. I need the SQL catalogue to fill it from temp_jan..temp_dec once the other fields are in, and tests here to pin that behaviour.

The key decision is that temperatures never fail the read. Throwing would be the obvious choice, since bad jan..dec values already throw. But these columns are optional data layered on catalogues that may predate them, and juv-catalogue check already names rows whose temperatures are not taken. So the rule is all or nothing. All twelve must be present, convert as numbers and lie within -90 .. 60 inclusive, or the field becomes nullopt. A catalogue without the columns at all must not make the query fail. The loader probably has to learn whether the columns exist rather than always selecting them, and that still needs a look in the loader. The memory catalogue used by the workflow tests has to take the same texts the same way, which a separate parity test checks.

Edge cases to pin down follow from that rule. Values may arrive as text ("-12.5"), as integers (-3) or as doubles. The boundaries -90.0 and "60" are accepted. Just outside, 60.5 and "-90.1" yield none. A single NULL month (December) yields none, and so does a row with every month NULL. One subtlety: the loader must actively set nullopt, not just skip the field. The test primes `ownTemperatures` with an array of zeros before loading and expects nullopt for the rejected cases, so a stale value cannot survive. In every case height must still be 100 and `monthly[11]` still 60. That proves the other fields load regardless of what the temperature columns hold.

The test itself is parameterised over the store engines. It switches the temperature columns on with `siteTemperatureColumns(true)`, writes one site per case and fills its temperatures with the new `siteTemperatures` fixture, which updates every row of that site. It then compares `ownTemperatures` against the expected optional array. A second test turns the columns off, loads Berlin, and expects nullopt while height 34 and `monthly[0]` 55 still come through. The file needs `<optional>` for the expected type.